The help page always opens as the Chinese page, even when the interface runs in English. It should open the page in the interface's own language, so English users get the English help page. To do that, the code that opens help needs to know which language is currently installed.

Right now Language::install picks a catalogue from the locale name it is given, but it keeps nothing. It calls uninstall, then loads either the Qt translations folder for Chinese or the English catalogue. Later callers such as the desktop help opener cannot tell which language is active. I will keep the locale name in a function-local static, next to the installed() translator list, and expose it as Language::current(). I set it right after uninstall() inside install and clear it in uninstall. That way current() is empty when no install was made and the texts show as written. I store the name even if the load fails, because it reflects what was asked for. Where install falls back to the default locale argument, it still records that name.

The help opener probably needs to use showsChineseTexts(Language::current()) to choose between the Chinese page and the English one. That still needs a look, including what it should do when current() is empty. The test runs with a Chinese and an English locale. It checks the opened page's suffix and that helpFile exists, and it restores the Chinese install afterwards with a scope guard.